The cache-cleaning test covers only a few resource names that are not plain file names: empty, parent-relative and subfolder names. Wildcard, dot-only and drive-qualified names go untested. Such a name must never widen what gets cleaned beyond the fixed set, so the test should pin those cases too.

Today ResourceNamesThatAreNoFileNamesAddNothing loops over three resource names, an empty one plus "..\star" and "sub\star". For each it calls CacheFiles on the test folder with cleaning of the loader library turned off (the false flag), and it expects exactly 7 entries, the fixed names. That catches names that climb out of the folder or reach into a subfolder. It says nothing about names that could act as a pattern, such as "*", "st*" or "?tar", where a prefix or wildcard match might sweep in other games' archives. It also leaves out "...", which is made only of dots, and "C:star", which is relative to a drive and could point somewhere other than the folder.

I widen the list in the same loop rather than write a new test, since the expectation is identical. Each of these names should also leave the count at 7, and the streamed name in each failure message shows which one broke. Whether CacheFiles already refuses all of them still needs a look. If one slips through, the fix belongs in its name check, not in this test.